The WebP, PNG, HEIF and JPEG XL importers each have their own copy of the code that splits interleaved colour-plus-alpha pixels into a colour raster and a soft mask, and that drops the mask when every pixel is opaque. The copies differ in small ways and have to be fixed one by one. I want every importer to behave the same through a single shared routine.

In ReadWebP the canvas comes back as tightly packed RGBA. The loop copies three bytes per pixel into r.data, collects the fourth into a separate alpha string, and tracks whether every alpha byte is 0xff. Only when a pixel is not opaque does it attach a softMask Raster with the same width and height. The HEIF and JXL readers do the same job with their own differences, such as row strides, 16-bit samples and a configurable opaque value. That is why a shared splitter makes sense, with a hand-rolled loop in each reader ruled out.

I plan to call the shared helper with the RGBA pointer, a row stride of width times 4, 4 channels, 3 colour channels, and alpha set to true. For WebP the expected opaque value is the default 255. A test should check two things. A fully opaque WebP must produce no softMask and the same RGB bytes as before. A WebP with partial alpha must produce a mask equal to the source alpha channel with matching dimensions. The `<cstring>` include may no longer be needed here, but that still needs a check.